Adding an entry to the list checks for a duplicate name by walking the whole chain every time. When a large registry or Disable.dat is loaded, this makes the load quadratic and slow. The duplicate check should cost little per name while still matching lstrcmpiA's case-insensitive notion of equal names, including double-byte letters.

Today AddEntry and InsertEntryAt call FindEntryByName before adding anything. That walks every node and compares with lstrcmpiA, so a bulk load pays for a full chain walk on each new name. I want an index of names beside the chain. Its key has to agree with lstrcmpiA, and a plain lowercase string won't do that for full-width or double-byte letters. So I key on the LCMapStringA sort key with NORM_IGNORECASE in the thread locale, and I count entries per key in an unordered_map, because a replace can leave two entries with one name. If the key can't be built or the map runs out of memory, I clear a validity flag and fall back to the walk. A name the index has never seen is free. A hit is probably best confirmed by the walk.

Every place the chain changes must keep the index in step. AddEntry, InsertEntryAt and ReplaceEntryAt index the new name. DeleteEntryAt and ReplaceEntryAt unindex the old one. Clear empties the map and resets the flag. Moves and swaps delete and re-create rows, so that path needs a look. A test should run moves, renames, deletes, twins and a clear. After each step, the check must agree with FindEntryByName for names in mixed case and widths.